This file mixes two unrelated jobs. Next to the folder helpers, GameFolder and FilesFolder, it holds ReplayGameText, which builds the text that identifies a replay's game and the inputs stepped so far. Replay logic should leave this file, so it keeps only folder-location code, and replay text must come out exactly as before.

Right now ReplayGameText copies the run's frames up to min(stepped, frames.size()) into a fresh InputScript. It writes "start " followed by GameReplayStart(run). When no such hook is set, it writes every note as key=value; instead. It ends that line with a newline, then appends each line from InputScriptLines with GameActionLetters, skipping the first, which is the shared format heading. None of this uses folder paths, so I am taking it out of the path helpers rather than leaving it beside them. I am not keeping a forwarding copy, because two definitions could drift apart.

Anything that calls it or declares it still needs a look, so every caller finds the single remaining definition. Includes this file kept only for this function, probably the one for std::min, may be dropped. A test should pin the output text for stepped of zero, inside the frame count and past it, where it clamps. It should also cover GameReplayStart both set and unset, so notes-based identity stays as it was.